Several places each carry their own near-identical implementation of the UI platform interface for running without a screen: the serial printer's worker and three benchmark programs. The copies differ only slightly, and any change to the platform interface forces edits in all of them. I want one shared headless platform that these places reuse.

Right now `WorkerPlatform` in the serial printer implements every `ui::Platform` method itself. `ShowMessage` appends to a public `messages` vector, `ShowModal` returns `mrCancel`, `FileDialog` returns nullopt, and the cursor, invalidate and message-pump methods do nothing. It keeps a reference to a caller-supplied `Clock` and owns a `DefaultRandom`. The benchmarks repeat the same pattern, with a fixed clock and a seeded random. I'll move the worker's behaviour into a reusable `ui::HeadlessPlatform` base and have `WorkerPlatform` simply inherit its constructors. That is better than leaving this as a local class, because other headless callers can share it.

The worker's behaviour has to survive the move. The run reads `messages` to report what went wrong, so the base must expose that member by the same name. `ShowModal` must still return `mrCancel`, and the base must still take a `const Clock&`. Whoever builds a `WorkerPlatform` needs to be checked to confirm it still compiles against the inherited constructor. The benchmarks get their own shared `bench::QuietPlatform` instead.

One bench file has a local `Clock` alias for steady_clock. It probably clashes with `quirabel::Clock` once the shared header is included, so I'll rename that alias to `SteadyClock`. Tests should pin down three things: messages are collected in order, a modal returns cancel, and the injected clock is the one returned.